Adding a folder that holds CUE sheets does not split the disc images into their tracks. Each .cue file should add one entry per track it lists. A sheet that gives no tracks should be listed as failed, with the reason where one is known, so users can see what went wrong.

Right now SourceAdder::TakeReady takes each fed item and, unless its folder was unreadable, calls add_ once with the item's path and reading. It counts one success or records the path in failed_. That assumes one file gives one entry. A CUE sheet read will now carry a list of tracks, each with its own path and reading, and a failure text when nothing could be taken from it. Rather than add per-track logic here and then again in AddSourcesAtOnce, I'm routing both through the shared AddEntries helper. I'll give it a lambda that forwards to add_ with the item's subfolder.

An unreadable folder still goes straight to failed_, then continue. AddEntries returns a count that can exceed one, so added_ grows by that amount, cast to int. A sheet without tracks is still offered to add_. add_ probably refuses it because the reading isn't readable, and the sheet is then named in failed_ with its reason appended. The test should check that two tracks from one sheet become two entries, and that a failing sheet is offered, refused and reported as "path（no track）".